The layout tests for the main window and the help window compare the form's font family against a constant local to the test. That constant can drift from the family the UI code actually applies. The tests should check against the same family the application uses, so they keep agreeing as the font choice changes.

Right now `mainWindowProperties` and `helpWindowProperties` compare `form.font().family()` against `WindowsFamily`, a name defined somewhere in or near the test. The forms probably get their font from UI code, so the test holds a second copy of the family name. If the UI side changes, or picks the family at runtime, the test breaks even though the forms are correct. I want the expected value to come from one source: a `ui::WindowsFontFamily()` accessor that the form setup also uses. I could instead keep updating the local constant by hand, but that just keeps the duplication.

Elsewhere, the accessor has to exist in the `ui` namespace, and the forms' font setup should probably call it. `WindowsFamily` can probably go once nothing else uses it; I still need to check that. The point-size check of 8 and the bold check stay as they are. The tests should still fail if a form's family differs from whatever the accessor returns.